A side panel's label, such as the jet mark, is meant to sit by the wind column. Today it can slide far left, out among the traces, where it reads as a trace's label. When several datasets carry the same mark on the same row, it is also printed once for each of them.

Such a label should stay close to the column. A mark that says the same thing on one row should appear once, in the shown dataset's version when that dataset is one of them. Separately, two momentum-transfer labels whose levels lie less than a line apart currently read as one. They should stand together as a neat block when there is room, and fall back to separate rows only when there is not.

At present the panel label goes through Print with LabelPlace::AlongRow, lo at kMarkLabelFrom and hi at 100. That lets it drift left to frame x 50, past the wind numbers and into the traces. Every Print pushes a Kept straight onto kept_, so nothing stops two datasets' identical marks from both landing on one row. I'll add a ByColumn place. Make clamps its lo to its own x minus the larger of its width and kByColumnLines lines, and Rank ranks it with AlongRow. Kept gets an onceLine: the text's height for ByColumn, 0 otherwise. That gives a single Keep helper a measure for probably treating marks of the same text within a line as one row, and for keeping the shown dataset's copy. Routing Print and PrintAmong through Keep means there is one place to apply that rule.

The close momentum labels need alternatives: try a block first, and use the separate lines only where the block fails. I'll give ChartLabels FirstWay, Otherwise and EndWays. They set ways_ and way_, and Keep stamps each Kept with those numbers so the texts of one alternative are grouped. way_ of -1 means no alternative is open, and Begin must reset it. Every way except the last must take only clear places and get no last resort. That needs TextPlacement::PlaceTogether to skip its last resort for a block left out UnlessClear. It also must not mark such a block forcedOut, since its caller still has another way to print it.

Tests should pin down several cases. Two datasets with the same jet label on one row print it once, in the shown dataset's version. The label never stands further left than the clamp allows. Close momentum labels print as a block when there is room, and as individual rows otherwise. In no case are both ways printed.